After a backup or a restore, the catalogue table has to be opened again for shared use. On some paths, if that reopen fails, the engine's error escapes instead of being shown to the user. Every such failure should be reported the same way, with the engine's own message.

Right now `openRestoredTable` wraps `table.open()` in a try/catch and passes `DbError::message()` to `prompt.showError`. The release lambda in `restoreTable` calls `table.open()` with no catch when `wasOpen` is true. So does the in-use stop path in `backupTable`. A `DbError` thrown there leaves the lambda and propagates out of the restore or backup, probably past cleanup the caller expects to run. The user gets no clear message either. Three call sites each doing "reopen shared, tell on failure" is how they drifted apart.

I'll add one `reopenShared(Table&, Prompt&)` to the shared exchange code, declared next to `copyOrTell` and `inFolder`. It closes the table, clears exclusive, opens, and reports any `DbError` through the prompt. Doing the close and the `setExclusive(false)` inside the helper means a caller can't forget them. At the existing sites that already close or clear first, the repeat is redundant but harmless. I still need to check that `close()` on an already closed table is a no-op, because `openRestoredTable` calls the helper only when the table is not open.

Tests should cover three cases, each making the reopen throw and checking that the error text reaches the prompt with nothing thrown:
- a restore that reopens a table that was open,
- a backup stopped because the file is in use,
- the restored-table open.